Two windows, the Pallix one and the Orvel one, each carry their own copy of the same picture-file lookup. That lookup resolves a data file, refuses anything that is not a regular file (such as a named pipe, which would hang the load), and logs why. The copies should become one shared behaviour, so a fix or change is made once and both windows keep their own log prefix.

Right now `dataFile` in this window resolves the name with `resolveDataFile` and asks `notRegularFileReason` whether the path is something other than a regular file. If it is, it writes "PallixWin32: <path> not shown: <why>" to `std::cerr` and returns an empty QString. Otherwise it returns the path as a QString. The Orvel window has the same body, differing only in the "OrvelWin" prefix. Both windows pull in `<filesystem>`, `<iostream>` and `shared/DataFiles.h` only for this.

I'll move the body into a shared UI helper, `sharedui::pictureFile(name, tag)`, which takes the log prefix as an argument. I'll keep `dataFile` as a one-line wrapper so that `picture` and the other callers stay as they are. The helper belongs in `shared/ui` next to `ImageLoader`, because it returns a QString. The plain `shared/DataFiles` layer probably has no Qt dependency and should stay that way. After the move, each window can drop the three includes, though I still need to check that nothing else in each file uses them. A test should pin down three things: a regular file gives its path, a named pipe or directory gives an empty string, and the message goes out with the given prefix.